In the main window's side bar, pressing Alt with the number of the sheet that is already open does nothing, so the keyboard user cannot get back to that sheet's list from a docked window. Sheet captions that show their key, such as "系統設定 (1)", are also cut short to "系統設定 (…" because the bar is too narrow. Alt plus the open sheet's number should put focus on its list, and every caption with its key should show in full.

Alt plus a digit switches the side bar to that sheet. When the sheet is already current, nothing changes, so focus probably stays wherever it was, for example in a docked window's first field. A user who switches with Alt+digit expects to land in the list, so the open sheet should behave the same way. The handler should move focus to the current sheet's list even when the index does not change. It should not re-select or rebuild the sheet. Focus may arrive after the event loop runs, so the test waits for it with qWaitFor instead of checking right away.

For the captions, the bar's width has to cover the widest caption including its key suffix. I want the side bar to report the width its captions need, captionsWidth, so the form can size the bar from it and a test can compare the two. Tests should pin three things. Alt plus (1 + current index) from the first docked field moves focus to the list and leaves currentIndex unchanged, with the index asserted below 9 so a digit key exists for it. After show, sbBar()->width() is at least captionsWidth().